The clock widget's time strip has no seconds or AM/PM text beside the large time. Both should appear at the upper right of the time and be placed again whenever the clock re-lays itself out. The clock also reads its "Style-modern" and "State" values by building a numbered name from shared global state. Each clock should instead read them through its own per-widget settings, so every instance gets its own values. The includes should follow the headers that now live under core/. The clock's current behaviour must otherwise stay the same.

Today fapp_CLOCK builds its time and date labels but has nothing for seconds or the AM/PM marker. In loadFirstTexts and updateparts it reads reg::StyleModern and reg::State through LoadSetting(numbered(...)), so the name's number comes from whatever global numbered() consults rather than from this clock. It also includes app/cmlib_registry.h, app/convert.h and app/valuenames.h. The convert and valuenames headers are now under core/. Once the reads stop calling LoadSetting directly, the clock probably no longer needs cmlib_registry.h at all.

I add two Label members, lblSECS and lblSTYLE, to the header, defaulting to nullptr. I create them first in the constructor as children of picTIME, so any later setup or layout code can rely on them. I then add them to the existing re-layout branch in updateparts: after FrameGeometry, placeSmallTexts and sync, I call sync() on each. They are only re-synced when that branch runs, and m_laidOut is still taken after the pass. I still need to check whether setTimeTexts and placeSmallTexts fill in and position them.

For the settings, I switch the three reads to settings().load(name, default) and keep the same defaults: "1" for the style and "0" for state. The per-widget settings form the name the way this kind asks. If no number is available, a numbered name cannot be formed and load hands back the default. In that case the clock falls back to modern style and state 0, which matches its current fallbacks. loadFirstTexts compares val() to 1, while updateparts uses toBool with value_or(false). I leave both conversions as they are. A test should check that the clock's state and style come from its own numbered names, and that the two new labels exist on picTIME after construction.